Some deliverables need the cash drawer to behave differently from the reference serial library. When the drawer shares its port with an impact (non-thermal) printer, no sensor reading reaches us. The drawer should then report no status capability and raise no open/closed StatusUpdate events. Some builds also need the sensor polled whenever the drawer is claimed, whether it is enabled or not.

Today the check thread skips polling unless the drawer is both claimed and enabled. The status thread queues CASH_SUE_DRAWEROPEN or CASH_SUE_DRAWERCLOSED on every state change while claimed. I'm adding per-build switches on build::Differences. With kDrawerPollWhileDisabled set, the check thread only needs m_Claimed. With m_bNoDrawerStatus set (it's set at claim time beside an impact printer and cleared at release), the status thread drops the StatusUpdate. It still updates m_hDrawerClosed and m_nLastReported, so the internal state stays consistent if reporting ever resumes.

I read the flags as compile-time build traits rather than adding runtime properties, because shared code must never branch on the deliverable's name. Elsewhere I still need CapStatus to return 0, WaitForDrawerClose to return OPOS_E_ILLEGAL, and enabling to skip the trigger while sensing is absent. Tests should pin down that no drawer StatusUpdate is queued while m_bNoDrawerStatus is set, though m_nLastReported still changes. They should also check that polling continues after disable only when the trait is true.